Two small defects in the main menu window. The "Sauvegarder" button in the database group is set one pixel to the left of the other database buttons and is a different width, so the column looks ragged. The right-click menu on the grid draws separator lines around hidden items. This leaves stray lines, for example under the lone "Ajouter une recette" on an empty grid. Both should look clean.

In CreatePanelRight, BtBaseUnites is placed with ButtonPlace(10, 140). BtBaseBackup gets ButtonPlace(9, 170, 167): a left of 9 and an explicit width of 167. The other database buttons use the two-argument form, so they probably take the default width. I can make "Sauvegarder" match by giving it ButtonPlace(10, 170). I should check that its caption still fits at the default width. A test should compare the x and the width of each database button against BtBaseUnites.

In CreatePopupGrid, PopupGrid->setSeparatorsCollapsible(false) is set on purpose, and its comment says the separators show even around hidden items. That is the cause. Depending on the row, the items between N2 and N1 are hidden. Switching it to true lets QMenu drop separators that sit at either end of the menu, and it collapses two separators that end up next to each other. That is simpler than showing or hiding N2 and N1 by hand for each row state. The existing test that expects both separators on an empty grid has to be reversed. The new tests should check that an empty grid draws none, a day row draws only N2, and a recipe row draws both N2 and N1.